The screenshot test for the table (TableShots, ExampleProject) still calls setObjects on SimulatorModel, but the table fixture now builds the model from separate parts that own the project document. The test has to fill and empty the object list through the part that owns it, so it compiles and keeps producing the same screenshots.

The ExampleProject test edits the example objects, publishes them with model.setObjects(edited), takes screenshots, stops the model, and then clears the list with model.setObjects({}) so it can capture the empty view. The shared TableFixture now holds a ModelParts member named parts and builds SimulatorModel model{parts} from it. Its own publish() already goes through parts.document().setObjects. Other tests follow the same split: object-list writes go to the document, and run-time calls like simulationTick go to the run part. This probably means setObjects is no longer part of the model's surface, so this test breaks the same way the others did.

I route both calls through parts.document().setObjects and leave everything else alone. That includes model.stop(), which still lives on the model in the fixture and other tests, and makeView, which still takes the model. I don't add a forwarding method back onto SimulatorModel, because that would undo the split. The check is that the test builds, the view still shows the edited objects, and the empty screenshot still shows the empty view once the list is cleared.